The connection checker tests, like several session and trade-request tests, rely on fixed sleeps before they drain the main-thread queue and check that nothing more was reported. On a slow or busy machine the checker's thread may not have finished, or its first report may not have been queued yet, when the sleep ends. The test then passes for the wrong reason or fails at random. These tests should wait for the actual event they depend on, with a generous timeout, so the results are deterministic and don't depend on timing.

Right now StoppedCheckerReportsNothingMore calls Stop and then sleeps 400 ms before draining the queue. That only means something if the checker's thread has really ended by then. StopWhileReportWaitsSilencesIt sleeps 100 ms and hopes the first report has been queued. Then it stops, drains, sleeps 50 ms and drains again. If the report hasn't arrived when Stop runs, the test no longer covers the "queued but silenced" case at all. If the thread is still running at the end, a late report could slip in after the assertions.

I need two signals. The first is that the thread is done. The checker is held through a shared pointer, so its thread probably keeps a reference while it runs. I'll wait until checker.use_count() falls to 1, draining the main-thread queue while I poll, because the thread may be blocked on main-thread work before it can let go. I'll drain once more after that. I need to confirm that the thread really holds a reference for its whole life, or this wait proves nothing. The second signal is that a report has reached the queue. SetMainThreadWakeup gives a callback whenever something is posted, so I'll set an atomic flag from it and spin until the flag is set. I'll clear the wakeup before Stop so the lambda can't outlive its captures, and assert the flag is set so the precondition is checked rather than assumed.

Both waits use a 10-second deadline and return or assert failure instead of hanging. The assertions stay the same: no reports, and no end after Stop. The other test files get the same treatment. They wait for a later keep-alive, a later poll or a queued reply, or loop Poll until the condition holds, in place of their fixed sleeps.